Today the installer waits for the whole package to download before it starts unpacking, so the two slow phases run one after the other. The extractor should be able to unpack a package while it is still arriving, reading what is in hand and waiting when it catches up. The installer should also learn the entry count and unpacked size early, from the package's start and tail, to check drive space before the download finishes. A failed or cancelled download must end the run as a read error.

The extractor header now offers only a path-based entry: Extract7zPackage works on a finished file, and ReadPackageHeader reads the end header from a path into PackageHeader. Underneath, libarchive's read and seek callbacks go straight to a platform::File. To overlap unpacking with downloading, I am adding an overload that takes a GrowingPackage, forward-declared here so callers need not pull in its header. It returns -1 only when outputFolder is given and missing, as the file version does. Inside, I will give the Source a growing reader beside the file, so both paths share one libarchive pass. I prefer that to writing a second extraction loop. A download that fails or is cancelled shows up as a failed read, so it naturally maps to error 8, the same code as an unreadable package file. The header comment should say so.

The header read ahead is harder. A 7z end header sits at the tail, and its offset comes from the start header. So ReadPackageHeaderAhead must work from the start and a tail fetched early, without waiting. When the header reaches into bytes not yet in hand, it returns 8 and reports missingOffset, so the download can fetch from there up to the tail it already has. Otherwise it returns 0, or the decoder's error number of a damaged package, such as 16 or 17, as the full read would. Tests should cover a header split across the gap (8 plus the right offset), one wholly in hand (0 with counts matching ReadPackageHeader), and a cancelled download mid-extraction giving error 8.